The test harness always replaces every mic strip's impulse response with a unit impulse, so no test can drive the processor with its strips as prepareToPlay leaves them. The helper that loads an IR and waits for it also accepts only a plain juce::dsp::Convolution, so it cannot be reused for other convolution engines in the processor. I want the harness to let a test keep the strips as prepared, and the load-and-wait helper to work with any convolution that takes the same loading call. Existing tests should keep their current unit-impulse default.

Right now the Harness constructor takes the input layout, the sidechain channel count, the sample rate and the block size. After prepareToPlay it always loops over processor.mics and loads unitImpulse() into each mic.convolution through loadImpulseResponseAndWait, expecting it to succeed. That makes every strip transparent, which suits most tests. But a test that cares about the real prepared strips has no way to skip the load. The helper is declared for juce::dsp::Convolution only. Another engine, probably the ReloadableConvolution in the tail engine, could not go through it.

I'll make the helper a function template over the convolution type, with the same body. It still passes juce::dsp::Convolution::Stereo::yes and the other load options, so any type it is used with must accept that loading call. Whether ReloadableConvolution's signature matches still needs a look. I'll add an enum for the strips, with unitImpulse and asPrepared, and only run the loading loop when unitImpulse is chosen. I'm putting the strips argument before the sample rate and block size because tests are more likely to want it than a different rate. A plain bool would read worse at call sites than a named enum.

Moving the sample rate back one position breaks any caller that passes a rate as the third argument. Because the new parameter is an enum class, a double there does not convert, so the compiler flags every such caller and I'll fix them. The default stays unitImpulse, so tests that pass nothing keep their behaviour. I'll also correct the run() comment, which names a parameter `input` that is actually `buffer`. A test should confirm that with asPrepared no IR load happens and processing still runs, and that the default still yields identity strips.